The GUI test helpers for the forms can find and click named buttons, but the tests have no realistic way to pick a row in a list: nothing scrolls the row into view and clicks it as a user would. There is also no shared set of tricky names (apostrophes, accents, CJK, emoji) for checking that text survives the trip from the input boxes to the database and back to the list. Model consistency problems reported by Qt's model tester only print warnings and never fail a test. All three gaps should be closed.

The helpers header has a button lookup, a click on a named button, and a way to process deferred deletes for forms that closed themselves. Tests that need a list selection probably set the current index directly, and that skips what a real click does, such as scrolling and triggering the view's own selection handling. I want to take the model's index for the row in column 0, call scrollTo on it, and send a mouse click to the viewport at the centre of visualRect. The click has to go to the viewport because that widget is the one that receives mouse events. Scrolling first matters, because a row outside the visible area has an empty or off-screen rect, and the click would then miss.

For the round-trip data I want one shared list of first/last name pairs, kept as QStringLiteral so every test uses the same cases. The cases are an apostrophe, which breaks naive SQL quoting, accented Latin letters, CJK characters, and emoji outside the BMP, which break anything that counts UTF-16 units wrongly.

QAbstractItemModelTester can be set up to report through Qt's logging instead of failing, so its complaints pass unnoticed. An RAII guard installs a message handler that collects the non-debug messages in the "qt.modeltest" category and restores the previous handler on destruction. Debug messages are left out because they are chatter, not failures. Copying is deleted so the handler is not restored twice. Messages in other categories are dropped for as long as the guard lives. A test should check that the collected list is empty after it drives the model.